The feature and reference exports misbehave in three ways. A user who cancels the save dialog gets the command reported as failed. The export refuses Excel output when no Excel is installed, even though the program writes those files itself. The finished file is opened through a fixed helper, not through the document's own file-opening hook. These exports should work like the article export. A batch job should still count as failed when nothing was written.

Today the ExportContext helper sets excelInstalled from doc.m_bExcelInstalled. It wires openFile to doccommands::OpenWithDefaultApplication, which only forwards to picture::OpenWithAssociatedProgram. OnExportFeatures and OnExportReferences return TRUE only when the outcome is ArticleExportResult::Written. So an interactive cancel comes back as failure, and any caller that tests the BOOL probably treats a deliberate cancel like an error. Machines without Excel are blocked from output the program can write on its own. The open step also skips the document's hook, m_fnOpenFile, which is probably the point where tests or hosts swap in their own handler. I set excelInstalled to true, as the article export does. I use doc.m_fnOpenFile for openFile, and that leaves the wrapper in doccommands unused, so I delete it.

For the outcome I add a small Succeeded helper. It counts Written as success, and Cancelled too, but only when c.batch is false. In a batch run there is no one to cancel, so a Cancelled result there means nothing was written and should still fail. To get at the batch flag I have to build the context once and keep it, instead of passing a temporary into the export call. Any other result (error paths) still fails. Tests should pin down four cases: an interactive cancel returns TRUE, a batch cancel returns FALSE, a written file returns TRUE, and Excel output goes ahead when m_bExcelInstalled is zero. I still need to check that m_fnOpenFile is always set before export.